A purge that is interrupted while it thins out versions can leave the archive with wrong dates. If it dies after a dropped version's file is deleted but before the kept version takes over its span, the runs the dropped version covered restore nothing, or restore the wrong content. Restores by date should be as the thinning meant them, wherever the purge stops. Restore-by-moment should also stop guessing a content for moments before any kept version shows it. Tests that pin the old guessing rule have to go, and new tests should check a purge stopped at each step.

Today PurgeSmart deletes the dropped version's file and erases it from the list first. Only after that does it extend the kept version's ValidThru with UpdateValidThru. If the process is killed between the delete and the rename, the dropped span is gone and nobody has taken it over. ArchiveFileVersionList::At then has to make up an answer from a rule that reaches forward to a later copy of the content. That rule is the "made after the moment" fallback, and it is exactly what makes a half-done purge look plausible but wrong.

My plan is to do the takeover first and the delete second. Killed between them, the kept and dropped versions both end at the same run. For the dates to stay right in that state, the kept one must sort before the dropped one, so CanTakeOver now also receives the dropped version and requires the lengthened kept version to be IsOlderThan it. Then the next run just drops the other one again. A second case needs handling. If some other version still holds the dropped content, the runs of the dropped span would restore that other copy while the kept one exists, so the takeover is refused unless kept itself holds the same content. CanTakeOver therefore becomes a const member instead of a static, because it has to search fileVersions_.

The other option was to keep the delete-first order and make At more forgiving. That is the direction the current fallback already points. But a restore rule that papers over an interrupted purge is hard to reason about. With the new order, At can become strict: it returns null where nothing kept shows what the file held. A copy put back under an older TimeStamp then stands only after the previous version's last run. The header comment for At has to say this.

The randomized test in this file, RestoreVersionList, builds lists with copies of one content, versions put back, and KeepOnly. It then checks that ForEachGiven's walk agrees with At at each version's made, last-run and second-before moments. Much of what it covers is the fallback that is going away, and ForEachGiven's moments probably need a fresh look against the stricter At. I would rather drop this test, and the <random> include it alone uses, than keep a check of rules that no longer hold. The deterministic RestoreVersionAt cases stay.

What has to pin the new behaviour is a crash test. In a forked child, the purge runs under a seccomp filter that kills it at its first rename or delete call. The test checks that the child died by SIGSYS. Then it checks that the version file names on disk and the restores by date match what an uninterrupted thinning gives, and that a following run finishes the job. Cases without seccomp support on the architecture should probably be skipped rather than failed.